Several source and test files are wrapped at a narrower width than the project's formatter setting, which appears to allow about 100 columns. So they show up as noise whenever someone reformats, and the style is inconsistent across files. They should be brought in line with the formatter's current output without changing any behaviour.

In this test file, the parse call in signWithoutFolderList breaks its argument list onto a second line. The signedFolderRemoved entry in signatureCases spreads its fields one per line, while the entries before it each sit on one line. Neither layout is what the formatter produces at the wider column limit. The fix is to rerun the formatter rather than hand-edit, so the result matches what future runs produce. That means re-wrapping the parse assignment and packing the fields of that table entry. The string literals, the lambda that removes the folder with rmdir, and the expected message all stay the same.

The same pass touches other files, such as the archive tests and the renameat2 and settleInstallation code. So the scope is the whole formatted tree, not just this test. I need to check that this commit contains only formatting so it is easy to review. No new test is needed. Building the project and running the existing signature and archive tests should confirm nothing changed.